Pictures fetched from the network for software listings are accepted in any format Qt can read, as long as the header reports a size within 4096 by 4096. Only PNG, JPEG and GIF should be shown, under one shared size rule, so that remote images behave the same everywhere they are decoded.

Today readPicture puts the downloaded bytes in a QBuffer and reads the declared size through QImageReader. It returns an empty pixmap if the size is invalid or wider or taller than 4096, and otherwise decodes the image. The reader picks any format plugin Qt has installed, so unusual formats get decoded from untrusted bytes. The check also lives only in this file, and other places that show remote pictures would each need their own copy. I'm moving the rule into a shared RemotePicture::read that returns a QImage, and readPicture only wraps the result in QPixmap::fromImage. That lets me drop the QBuffer and QImageReader includes here. I still have to confirm that RemotePicture keeps the size ceiling and rejects invalid headers.

The tests should check four things. First, PNG, JPEG and GIF produced in memory load. Second, other formats come back empty. Third, a PNG whose IHDR claims huge dimensions, with a correct checksum, is refused before its pixels are decoded. Fourth, sizes at exactly the limit still load.